The Forms and PDF tabs still open on generic placeholder screens, so someone opening the app sees nothing useful there. The Forms tab should start on a dashboard that shows a tile per form template with its form count, plus an "all forms" tile. The PDF tab should likewise start on its own dashboard of PDF folders. Tapping a tile should lead to the matching list. The remaining placeholder tabs should keep pushing and popping screens as before. The tab-bar tests must reflect the new starting screens and must not touch the real user data.

Right now the tab coordinator test builds a window with the tab decorator, then asserts that the first tab's navigation stack has a Tab1ViewController1 on top and the second tab's has a Tab2ViewController1. It uses that second root to check placeholder behaviour. It selects index 1, calls buttonAction, expects two view controllers and two child coordinators, pops, and expects one child coordinator again. Once TabOneCoordinator and TabThreeCoordinator start on PeloraDashboardViewController and PeloraPDFDashboardViewController, both root assertions fail. The push/pop check also loses its subject, because the PDF tab is no longer a placeholder.

So the test needs three things. First, it asserts the new dashboard types as roots of children[0] and children[1]. Second, it moves the placeholder push/pop check to children[2], whose root is still a Tab1ViewController1 and whose buttonAction probably still pushes through its coordinator. Third, it selects index 2 instead of 1. I could drop the push/pop part entirely, since the dashboards have their own tests in the new dashboard tab test file. But the coordinator's child bookkeeping on push and pop is exactly what this file is about, and a remaining placeholder tab exercises it just as well. The include of Tab2ViewController1 goes, and the test name says what it now covers.

The bigger issue is side effects. The dashboards are not inert: DashboardViewModel reads RealmDBHandler's database for template names and form counts, and the PDF dashboard presumably reads the PDF folder. Building and showing them in a test must not hit the developer's real data. I'll put a TempRoot as the first member of the Tabs fixture. That way it is constructed before the window and coordinators that may open storage, and destroyed after them.

Per-thread database connections also need closing, or the next test can inherit a handle into a deleted temporary directory. A destructor that calls ObjectDatabase::closeThreadConnections does that. The destructor body runs before the members are destroyed, so the window and its dashboards are still alive at that moment. The dashboard standalone fixture resets the window and settles first, but here nothing should reopen the database during teardown, so closing in the body is probably enough. If it turns out otherwise, I can reorder.

An empty temporary root is fine for these assertions. The dashboard still builds its "all forms" tile, and with zero templates it only schedules a hint; the test does not depend on tile contents. What the test must pin down is which screen each tab starts on, and that a placeholder tab's push adds one view controller and one child coordinator while a pop removes the child again. That the dashboard constructor also requests an app-open ad from AdProvider under test is worth a look, but it is not this test's concern.